When a filled button is disabled, it looks wrong. Its darker base sits beneath the face, and both fade together. The base then shows through the faded face, so the part of the face above the base's reach looks lighter than the rest, like a pale rim along the top. A disabled button should look like the enabled one, evenly faded as a single picture, with no band across its face. The keyboard focus ring should still draw at full strength. This is visible on every form that disables its primary action.

Today paintEvent sets a single painter opacity of Style::disabledOpacity when the button is disabled. It then fills the base path (the face rect dropped by label.baseDrop), then the face, then the label, all through that painter. Each fill is separately translucent. Where the face overlaps the base, the half-transparent face lets the darker half-transparent base through. Where the face extends above the base, only what lies behind the widget shows through. That difference is the lighter rim. The focus ring is drawn last with opacity reset to 1, inside the same function.

The fix is to composite first and fade afterwards. I'll move base, face and label drawing into a const paintButton(QPainter&) declared in the header. When enabled, paintEvent calls it directly. When disabled, it renders into a transparent ARGB32 premultiplied QImage sized to size() times the device's devicePixelRatioF, with that ratio set on the image so logical coordinates still match. Then it draws the image once at disabledOpacity. A QGraphicsOpacityEffect would also work, but it would fade the focus ring too and adds machinery for one widget. The offscreen image keeps the change local.

The focus ring stays in paintEvent, after either path. It needs faceRect translated by m_press->value() and label.radius, so I'll recompute those there. It also needs antialiasing set on the outer painter, since paintButton now sets it only on whichever painter it receives.

For the test, grab a disabled coral button. A pixel near the top of the face, at (24, 2), should match one at mid-height, scaled by the dpr. That pins the even fade. The mid-height pixel should also differ from full coral, which pins that the fade still happens.